The `--version` check in the krsdrive command-line tests uses std::regex, and GCC's sanitizer builds emit warnings from inside the regex implementation. Those warnings break or clutter the build. The test should keep verifying that stdout is exactly one line of the form "krsdrive X.Y.Z" followed by a newline, but without relying on std::regex.

The VersionIsOneLineOnStdout test runs Krsdrive with "--version", expects exit code 0 and empty stderr, and then regex_matches stdout against "krsdrive" plus three dot-separated digit runs and a trailing newline. The assertion itself is fine. The problem is that pulling in <regex> makes GCC's sanitizer builds warn inside the library code. So I want to drop <regex> and get the same strictness another way.

sscanf with "krsdrive %u.%u.%u" is available through <cstdio>. On its own it is too lenient, though. It ignores trailing text, so a missing newline or extra output would go unnoticed, and %u skips leading whitespace and accepts a sign. To close that gap I first assert that sscanf returns 3, using ASSERT so that a failed parse stops before I use the numbers. Then I rebuild the expected string from the parsed numbers with std::to_string, adding a single "\n", and require stdout to equal it exactly. That rejects leading zeros, extra whitespace, extra lines and anything appended. The one gap is a number too large for unsigned, which would not round-trip and so would fail rather than slip through.